When a button's action in the customer orders window (TStOrdCView) fails, for example because the mail-with-PDF text reads a CLIENTI column that no longer exists, the error escapes the window. The user should instead get a single error box that names the cause. The window should stay open and usable so they can keep working or close it normally.

Today an exception from a button's action, such as the DbError that comes from querying a dropped column, probably runs up through the Qt click handler and out of the event loop. That can end the program or lose the window. What I want is a catch at the boundary between the button and its action. The error is turned into a message box with an Error icon, and its text carries the database message, which names the column MAILORDINI. Wrapping each handler in its own try/catch would be repetitive and easy to forget. Putting the wrapper in the shared place where button actions are wired up covers every button. How the framework connects its buttons still needs a look.

The test drops MAILORDINI from CLIENTI and commits. It then expects that ButtonMailConPdf->click() throws nothing and that exactly one box is recorded. That box has Icon::Error and mentions MAILORDINI. The view must still be visible afterwards, and ButtonChiudi must still close it.